Installing a setup with very large files makes the installer's memory use climb with the size of each file, and overall with the size of the installer, because each file's whole content is held in memory before it is written. Big payloads can then exhaust memory or slow the machine. Installing should use a small, bounded amount of memory whatever the file sizes, while keeping the current checksum checks, progress, byte totals and skip behaviour.

Today installFiles calls nextFileRecord, which returns a FileRecord carrying the entry and its full content as a vector. The loop adds content.size() to results.payloadFileBytes, and installOne hands record.content.data() and its size to writeInstalledFile through WriteRequest. So the largest file decides peak memory, and every file is decoded in full even when installOne returns early and never writes it.

I want installOne to take just the FileEntry and give WriteRequest a content callback that calls readNextFileContent with the writer's sink. The content is then pulled in pieces only while the file is actually being written. If installOne returns early, for example when ensureParentFolder fails or the decision is not to write, nothing reads the content. The reader's beginFile then checks and skips that pending content when the next item is begun, so its checksum is still enforced. The loop uses beginNextFile and takes the byte total from nextFileContentSize, the size the header lists. That value is a signed 32-bit number, but beginFile has already rejected negative sizes, so widening it to uint64_t is fine. Streaming also means the writer cannot compare bytes in memory any more. It has to verify the file by size and checksum, and it must always consume the whole content even after a write fails, so the reader stays in step. I still need to look at how the retry attempts behave now that the content can be read only once.

Tests should cover these cases. A large file installs correctly. A skipped item followed by a written one gives correct content for the second. A corrupt checksum in a skipped item is still reported. payloadFileBytes keeps the same totals as before. The trailing-bytes checks after the last item still fire.